Both the list-message filler and the bounce-report filler carry their own copy of the same "{$name}" template scan. Behaviour must stay identical: unknown fields are kept, a field nested inside one is still found, and inserted text is never rescanned. Keeping two copies in step invites drift.

Today, Fill and FillReportTemplate each loop over the text. Each finds "{$", then the next '}', and decides on the name between them. A known name gets its value and the scan resumes after the '}'. Anything else keeps its "{$" and resumes two characters later. Only the naming rules differ between them, plus FillReportTemplate's one-use flags for rcpts, detail, report_detail and origninal_message. So I'll put one scanner beside the template loader in the shared header. It takes a std::function that maps a name to an optional string, where nullopt means "leave it as written". Each caller keeps only its lookup rules, and FillReportTemplate's used-up flags are checked by a small helper that its lambda calls.

The edge cases to test are the empty text and plain text. Then an unknown field with a known one nested inside, "{${$a}}", and an unterminated "{$a". Then a trailing "{$" after a field and an empty name, "{$}". One test value should contain "{$a}" itself, to prove the output is never rescanned.